While the console asks for a PIN, it switches the terminal to raw mode with echo off. If the program is then ended by a signal, for example killed with SIGTERM, hung up or interrupted from outside, the terminal is never switched back. The user's shell is left without echo and line editing until they run something like "reset". Whatever ends the program during PIN entry, the terminal should get its previous settings back before the program dies. The program should still end by that signal, as it does today.

Right now TRawTerminal saves the terminal settings in its constructor and turns off ICANON, ECHO and ISIG. Only its destructor puts them back. That works for a normal return or a cancel. A signal whose default action ends the process skips destructors, though, so SIGTERM, SIGHUP, SIGINT or SIGQUIT arriving while ReadPinKeys waits leaves the terminal blind. Since ISIG is off, Ctrl-C typed at the prompt is just a byte to read. These signals would come from other processes or from the session going away.

A signal handler is the only hook that runs in that case; atexit and destructors do not. The handler cannot reach the object, so I keep the file descriptor and a pointer to the saved termios in file-scope globals, along with the previous sigaction for each of the four signals. The handler calls only async-signal-safe functions. It calls tcsetattr with the saved settings and reinstalls the previous action for the signal it got. Then it re-raises the signal, so the exit status and any earlier handler behave as before. I install the handlers before switching to raw mode, so a signal in that window just restores settings that are still unchanged. The destructor puts the previous actions back after restoring the terminal. A signal arriving between those two steps would only restore the same settings twice. The design assumes only one raw terminal is active at a time, which fits how a PIN prompt is used.

A test should run a raw session on a pseudo-terminal in a child process and send it SIGTERM. It should then check that echo and canonical mode are back and that the child died of SIGTERM. A second check should confirm that the earlier signal dispositions are in place again once the TRawTerminal is destroyed.